The node sources read badly wherever a statement runs onto more than one line. The `<<` message chains after HZM_CHECK, HZM_THROW and HZM_WARN are indented to many different columns. Some sit under the macro's arguments, some drift far right, and some start at column 14. Long description strings and getter lambdas also wrap in awkward places. I want these files, Lyra1TopNode and its sibling node sources, laid out with one consistent continuation style, so that diffs stay small and the code is easy to scan. Behaviour and every user-visible message must stay exactly as they are.

Today the multi-line diagnostics in Lyra1TopNode have no common shape. The continuation lines of HZM_CHECK in wire() start dozens of columns in, roughly under the macro's argument list. The ones in loadState(), checkLoaded() and compute() start at a fixed but unrelated column. HZM_THROW in init() aligns under its first `<<`. The bottomUpIn description keeps its literal pieces hanging beside the assignment. Three getter lambdas start on the line after `.getter(` and hold their whole body on one line. The result is that every edit risks reshuffling neighbouring lines, and the code is hard to read at the usual width.

The cause is probably that the code was aligned by hand, or by a formatter setting that aligns operands to whatever opened the expression. Under that setting, a long macro call pushes its continuation far right. I want a single rule. When a statement doesn't fit, break after the macro call and indent the `<<` chain by one fixed step from the statement's start, packing as much of the chain onto each line as the column limit allows. A string initializer that doesn't fit moves onto its own lines with the same fixed indent. A lambda passed to `.getter(` opens on that line and puts its body on the next.

I could fix only the worst offenders by hand. That leaves the style undefined, and the mess comes back with the next edit. So I reformat whole files, this one and the other node sources (Lyra1Node, Lyra1SpatialPoolerNode, SpatialPoolerNode), in one pass with the same rules. Later changes can then follow them mechanically. I don't touch logic, names, file and line codes such as kFile with 220, 270 or 677, or the order of streamed values.

The risk is in the text. Adjacent string literals must keep their exact pieces and order. For example, "saved state is " followed by "invalid." in init() and "exceeds the available number of " followed by "outputs, " in compute() must still join into the same message. Reflowing a `<<` chain may merge pieces onto one line, but it must not change which values are streamed or add spaces inside literals. The description strings for bottomUpIn must keep every embedded newline. Some wrapping choices look odd but are harmless. The coincidenceMatrix lambda moves to the line after `=`. The HZM_THROW inside an unbraced if in loadState() stays one statement, because only whitespace moves. I also check that nothing exceeds the column limit the surrounding code already keeps, which looks like about 120.

Nothing else has to change in behaviour. If the project's formatter configuration drives these rules, it needs adjusting so that running it reproduces this layout rather than undoing it. That still needs a look.

For tests, the existing suite should pass untouched, since compiled code is the same apart from line-dependent debug info. What matters is that messages are unchanged. A test that triggers the out-of-range category error in compute() should assert its full text, including "Input category index". A test that triggers the missing categoriesOut output in wire() should do the same for "Couldn't find output named categoriesOut". These guard against a literal being split or merged wrongly. Running the formatter in check mode over these files should report no differences afterwards.